Several menu screens, among them the item and skill menus and at least one other list screen, each carry their own copy of the same scrolling-list machinery. Each has its own row texts, row icons, selection cursor sprite, up and down arrows and bobbing animation, and each builds, frees and draws them separately. The copies drift apart and make every screen harder to change. The visible list behaviour should stay the same while living in one shared place.

Right now this class, like its siblings, holds a `TIntCycle wobble_` for the arrow bob and the `listCursor_`, `upArrow_` and `downArrow_` sprites. It also keeps a `std::array<TText8*, TListCursor::kRows> rows_` of raw pointers and a matching `rowIcons_` array. In the sibling loops the constructor sets up the wobble, loads cursor02/03/04 and news up the row texts, and the destructor deletes them. The step function advances the wobble and calls `TListCursor::Move` with the four directions. The draw code places icons and arrows by hand. I plan to move all of that into one `TListRows` member. It will own the row texts and icons, load the shared cursor and arrow pictures, and expose `Text(i)`, `Icon(i)` and a `Step` that takes the cursor, the list length and a direction callback.

I'm choosing a shared member over a base class because the loops already differ in layout and hierarchy. Composition only takes the repeated parts. In this file I also need to swap the include, shrink the sprite list and drop `rows_` from the destructor, since ownership moves into the helper. If the deletes stay, the rows get freed twice. The item-row icon rule for kind 1 versus the itm00/itm01 pictures probably belongs in the helper as well, the way the item screen uses it. I still need to check that kRows stays consistent. A test should confirm that the arrows appear under the same conditions, the wobble amplitude is unchanged, and empty rows still clear their icons.